The instrument table activates a row with a single click, but nothing tells the user so: the row under the mouse looks like every other row and the cursor stays an arrow. The row under the mouse should look like a link, with its text underlined and a pointing-hand cursor, and go back to normal when the mouse moves off it or leaves the table. This should survive the table being refreshed. Separately, a context menu opened from the keyboard appears below the column header. It should open near the table's top-left corner, where the header begins.

Today `CMyListCtrl` gives no hover feedback at all. Qt only delivers `mouseMoveEvent` while a button is held unless mouse tracking is on, and it is not switched on for the viewport. So the widget has no idea which row the pointer is over. The keyboard context-menu path maps `kKeyboardMenuOffset` through `viewport()->mapToGlobal`. The viewport sits below the horizontal header, so the menu lands a few pixels into the first data row instead of at the table's corner.

For the hover, I track a single "hot" row index, with -1 meaning none. I turn on mouse tracking for `viewport()` in the constructor. In `mouseMoveEvent` I use `indexAt` on the event position: an invalid index gives row -1, which covers the empty space below the last row. A `Leave` event caught in `viewportEvent` clears the row. One `setHotRow` does the bookkeeping. It returns early if nothing changed, removes the underline from the old row, underlines the new one, and sets or unsets `Qt::PointingHandCursor` on the viewport. I underline by changing each cell's font rather than adding a delegate or a stylesheet hover rule. The table is already built from `QTableWidgetItem`s, and a `:hover` rule would not cover the whole row or the cursor.

The tricky case is `showTable`. It rebuilds the rows, so the fresh items carry no underline, and the table may now be shorter. The mouse has not moved, so I keep the old index and reset `hotRow_` to -1. That reset is needed because otherwise the equal-row early return would skip reapplying the underline. I then restore the index only if it is below `rowCount()`, and otherwise pass -1. `underlineRow` checks its bounds itself, because the previously hot row may no longer exist when it is cleared. It also skips null cells.

For the menu, I map `contentsRect().topLeft()` plus the offset through the widget's own `mapToGlobal`. That puts the point just inside the frame, where the header starts. I am rewording the constant's comment to say exactly that. The header needs two new overrides, `setHotRow`, `underlineRow`, and the `hotRow_` member. A public `hotRow()` accessor lets tests check the state without reading fonts.

A test should cover several things:
- Moving over a row makes it hot, underlines every cell, and gives the viewport the pointing-hand cursor.
- Moving below the rows or leaving the viewport clears the hot row, the underline and the cursor.
- Refreshing with the same row count keeps the row underlined.
- Refreshing into fewer rows clears the hot row.
- A keyboard context menu opens at the contents corner plus the offset, not below the header.